When a photo's original is being replaced, another run of this program can still lock that same original and try to replace it at the same time. Also, a program that opened the original just before the swap may write to it after the last check, and those writes are lost. A replacement in progress should exclude other runs, and such late writes must be kept.

Right now LockAsOurs always takes a shared, non-blocking flock. Cleanup of stale temporaries only needs shared locks to tell live files from abandoned ones, but an original under replacement is then shareable with a second run that could prepare its own replacement. I'm giving LockAsOurs an `exclusive` parameter, defaulting to false so existing shared callers keep their behaviour. PrepareReplacement passes true, and a failure there already maps to kInUse. I'm adding a parameter rather than a second function, since the only difference is LOCK_EX versus LOCK_SH. The header comment must now say the lock is exclusive for an original being replaced, and that a lock which excludes ours makes the call return false.

The settle check also gets stricter. DisplacedProblem alone misses a writer whose open found the original before the swap but reached it only after that check. Before the original goes, the new check releases the lease and takes the read lease again, then compares the content again. If the lease can't be held or the content changed, the original gets its name back, and a "release" fault step refuses the same way. PendingReplacement therefore needs its faults stored. Tests should pin down three things: a second exclusive lock fails on a file locked for replacement, a shared lock is still allowed when no one holds an exclusive one, and a write arriving between the swap and settle restores the original.